Tile loading for the main screen's map takes its dates and retry timing from no shared clock. Tile dating and retries should follow the application's clock, so that timing is consistent and can be controlled, for example in tests. The map services should also work against the map's model and not the widget.

Right now `Features::mainScreenShown` hands the `MapWidget` itself to `services_.position->attach`. `Features::connectMap` passes each `MapWidget` under `mainRoot_` to `connectMapServices` along with options, logger and workers. Because no clock is passed along, the `TileLoader::Settings` built there leave `clock` at whatever `defaults()` gives, probably a fallback clock. That means tile dating and retries cannot follow `services_.clock`. I'm changing `connectMapServices` to take a `MapModel&` and a `shared_ptr<const Clock>`, and it stores the clock in `settings.clock`. So at this call site I pass `map->model()` and `services_.clock`.

Attaching the position service to `&map->model()` fits the same move away from the widget. The position service's `attach` probably needs a matching signature change, and that should be checked. The radius-words callback stays on the widget. A test should show that tiles loaded for the main map are dated by the injected clock and retried on its schedule.